DeleteFileNow reports success as soon as the file is marked for deletion. On platforms that delete by path when the handle closes, a swap of the path at that moment means nothing is actually deleted. It should report success only when the file is truly gone.

Right now DeleteFileNow judges the path and opens it checked with DELETE access. It returns true as soon as MarkForDeletion on the raw handle gives ERROR_SUCCESS. The real delete only happens when the handle closes. Where the platform deletes by the path at close, a path swapped in that window can leave the deletion with nothing to delete, and we still return true. The same gap probably exists in ClearListedFile and in cFileFuncs::DeleteFile, so all three should get the same treatment.

My plan is to pass the whole CheckedFile to MarkForDeletion instead of the bare handle. That means CheckedFile needs to carry a file identity, filled in by Open. After marking, I reset the handle myself and then confirm with HasLeft(judged, file.identity) that the path no longer reaches that file before returning true. I'm not adding a retry here, unlike the listed-file clearer, because DeleteFileNow is a simple yes/no answer and a false return is honest.

Tests should check three things. First, an ordinary delete still returns true. Second, a file that is still reachable after the handle closes yields false. Third, a non-file path or a failed open still returns false.